Writing an archive with several compression threads is slower than it should be. Every entry, even a tiny one, waits until the workers finish compressing it before the caller can move on. Small entries still hand their work to a worker. Each entry also carries large encryption state, even when nothing is encrypted. Creating, renaming and cleaning up the temporary output file is handled by code private to the archive. Opening for reading does not reject files that are not regular files.

The wanted outcome:
- Exports keep the workers busy while the caller prepares the next entries.
- The archive output is identical for any thread count.
- A write failure still ends in no partial or temporary file, and an earlier file stays intact.

Today, when multithreaded compression is on, the code that finishes an entry ends with `return drain()`. That means every entry, streamed or added whole, blocks until the pipeline has written all its chunks. The caller cannot prepare entry N+1 while entry N is still compressing, so the workers go idle between entries.

The queue bound is also small: `workers * kQueuedChunksPerWorker * kDeflateChunkSize`. On top of that, even a few-byte entry becomes a chunk that wakes a worker. For exports with many small XML entries and a few big data entries, this is the wrong trade.

I plan to stop draining at the end of each entry and return true instead. Records of queued entries are still copied into `entries` when `drain()` eventually runs. The consequence is that a compression or write failure no longer surfaces in the call that caused it. It surfaces at a later call, or at `close()` at the latest. To keep that later call honest, `addEntry` checks `pipeline->failed()` before calling `beginChange()`. I am folding the "stageError or 'Compression failed'" message into one `pipelineFailed()` helper, used by drain, submit and that new check.

I still need to confirm that every reader of `entries` (extract, the central directory written at close, entry lookups) drains first. Between drains, a queued entry's record is probably incomplete.

I am raising the queue bound to at least 32 MiB (`kQueuedBytes`). This gives the caller room to run ahead.

A chunk that is both first and last and holds at most 16 KiB goes through `submit(…, here)`. The pipeline then compresses it on the calling thread, reusing a pooled compressor. I considered bypassing the pipeline entirely for small entries. I rejected that because the chunk still has to retire in order behind the queued ones, and going through `submit` preserves that ordering.

The AES state in `ChunkOwner` is large, and with many entries in flight it is paid for every one of them. I am making it a `unique_ptr`. It is allocated in the encryption setup, with an "Out of memory" check, and released right after `finish` produces the MAC. The call sites in `stageEmit` and `stageFinish` switch to `->`. These sites are reached only when `w.encrypt` is set.

The temporary-file logic currently does several things by hand: it builds a random hidden name with O_EXCL retries, registers it for Ctrl+C cleanup, unregisters it on reset, unlinks it on abort and renames it on close. I am moving all of that to `qplatform::OutputFile`, using `create`, `commit` and `abandon`. The platform layer owns temp naming and interrupt cleanup, so the archive should not duplicate it.

The reset and abort paths both call `abandon()`. After a successful commit that should be harmless, but I need to check it. The error texts change to "Cannot create '<path>': …" and "Cannot write '<path>': …". They name the target rather than the temporary file, which is more useful to users.

For the other open modes:
- ReadOnly now uses `openRegularFileForReadingUtf8`, which probably refuses FIFOs and devices.
- Update opens with O_NONBLOCK, probably so a FIFO cannot hang the open.

The tests should pin these down:
- The forced-write-failure and failed-update tests run with 1 and 4 threads. With workers they must accept failure from either `addEntry` or `close()`.
- Even so, no temporary file may remain, and the previous file must be untouched.
- An export run with one thread and with eight threads must inflate to identical entries once the date and time are stripped. Its data entry should span several chunks so that both paths are exercised.